The tachograph vehicle speed appears on the monitor with only two decimals, while the wheel-based speed shows three. The signal's resolution is 1/256 km/h, so at two decimals the monitor can be off by up to 0.005 km/h from the nearest raw value actually sent, and small speeds such as one raw step cannot be told apart. The tachograph speed should show three decimals, like the wheel-based speed, so what the monitor shows matches what goes out.

In the Numerics table, the "Tachograph vehicle speed" row (id 27, TCO1, 16 bits at bit 48, resolution 0.00390625, range 0 to 250.9965 Km/h) ends with MinInt 1, MaxInt 3, MinDec 0, MaxDec 2. With at most two decimals, the shown value is rounded to 0.01 km/h, which is coarser than one raw step of about 0.0039 km/h. The shown value can then sit up to 0.005 km/h from the nearest raw value. A single step of 1/256 km/h, for example, is lost entirely at two decimals. At three decimals the rounding error is at most 0.0005, well under one step, so the shown value always points to the nearest raw value.

The fix is to raise MaxDec for this row to 3, matching the wheel-based speed. I'll also add a note above the table explaining why the two speeds share this precision, so nobody trims it back later. The other columns stay as they are: the range and integer widths are already correct. The upper bound 250.9965 has four decimals, so it is worth checking how the range check treats a three-decimal entry near that top. Any display field width that assumes two decimals probably needs a look too. A test should pin down that one raw step shows as 0.004 rather than 0.00, and that three-decimal values near 250.996 are accepted and round to the expected raw value.